The print check has nowhere good to show its results in the Qt desktop app. I want its findings in a list beside the view that stays open while I keep working, so I can click a finding and go straight to it. The check should also be able to ask me for a whole number within a range, for example a threshold. Without these, the check's output is awkward to act on.

Today QtPlatform passes status text to the StatusLabel and menu state to the MenuBar, but it cannot show a persistent list of print findings, and it has no dialog for asking a whole number. Platform needs two new entries. The first, showPrintFindings, is a virtual that does nothing by default, so desktops without a list can skip it. The second, askNumber, is pure virtual, because every platform has to answer it. For Qt I use QInputDialog::getInt with a step of 1, owned by window_. If the user cancels, ok stays false and I return nullopt. I call focusView() on both outcomes, the same way runWithProgress does, so the tools' keys work again afterwards.

The list itself goes in a separate FindingsPanel, a dock widget that MainWindow builds and passes into QtPlatform's constructor, much as MenuBar and StatusLabel are passed in. Choosing a row sends a ChooseFinding message carrying that row index and puts focus back on the view. Making askNumber pure virtual means every platform has to implement it. The forwarding platform passes showPrintFindings straight through to its desktop but declares its own askNumber. ReplayPlatform reads a Number answer from the session. FakePlatform takes answers from a numberAnswers queue, records the rows it is given, and calls noteDialog so that tests can check no dialog opens during a gesture. Tests should pin down the cancel path returning nullopt and that the rows reach the list unchanged.